When the planetarium grid is printed, a text that is wider than its column runs over the text next to it. A long body name can overrun the azimuth that ends at column 38, and the eclipse text in the last column ("Par. 78.92%") can overrun the value before it. Numbers then merge and cannot be read. Each printed text should stay inside its own room, shrinking only as much as it must.

Today the print loop sets one font per line with riga.Punti and riga.Grassetto. It then places every VoceStampa at its column, with StampaA or StampaDestra, in that size, so a wide text simply overlaps its neighbour. I want a pure function beside ImpaginaGriglia that returns one size per text. It takes the line and a width measure as a std::function, so the printer can pass its own type metrics (set Carattere, then LarghezzaCelle) and tests can pass a proportional model. That is why the header needs <functional>. A text keeps the line's size if it fits, otherwise it takes the largest quarter-point size below that fits, with 0.25 as the floor. A right-aligned text may reach back to the previous column less a blank. A left-aligned text may reach only to where the next text actually begins, less the blank. That start depends on the next text's own shrunken size, so the walk runs right to left. I keep the blank at 0.5 cells, more than a space, so two numbers never read as one.

The edge cases are these. The last left-aligned text and the first right-aligned text have no limit. For type that is not quite proportional, I start from the ratio and step down until the text fits. In the printer, a smaller text must sit on the line's baseline, which I get by adjusting y by the difference in ascent. The line height must still come from the line's own size. Tests should pin down each of these cases.